When a time acquisition saves the full spectrum at every sample, a file prompt or error box that comes up mid-run holds the run while samples go by. Earlier runs' files under the same name are also replaced without asking. I want the overwrite question asked once at start, and write failures reported when the run stops.

Right now TimeAcquisitionTick calls saveFullSpectra with the filename plus a five-digit counter. Any question the document raises during that save, such as an overwrite warning or a write error, probably shows a modal box, and the run stalls while samples keep arriving. I will ask once in StartTimeAcquisition, and only when SaveFullSpectrum is on, SaveFilesForSelected is off and FileOverwriteWarning is set. For that I need a helper, timeRunFilesExist, declared in this header. It scans the folder of the filename for a name made of the stem, a dot, five or more digits and another dot. The scan has to treat a missing folder or an empty stem as "no files". A test should check a name with four digits, a name with a missing trailing dot, and a bare stem. An existing ".12345." name must give a match.

During the run, questions are held in the document. The first held failure goes into a new fileFailure string on TimeAcquisitionRun, and later failures are dropped. StopTimeAcquisition shows it once and clears it. OnDestroy logs it instead of showing a box. Start clears it, so an old failure is never carried into a new run. holdQuestions and takeHeldFailure still need checking on the document side.